The test for a rename that is refused partway through covers three cases (refused at the first photo, one in the middle, and the last) inside one looping test body. Each pass builds its own folder, faulty file services and dialogs instead of using the fixture that the neighbouring tests share. If one case fails its assertion, the remaining cases never run. None of them can be run or reported on its own. I want each refusal point to be a separate, clearly named test built on the shared fixture, checking exactly what is checked today.

Right now the single `TEST_F` loops over `{1, 3, PhotoCount}` with a `SCOPED_TRACE`. Each pass creates a `TTempDir`, writes `PhotoCount` camera JPEGs, wraps `SystemFileServices()` in a `TFaultyFileServices` that refuses rename number n, and calls `RenameFolder` with a local `TRecordingDialogs`. It then checks five things: the run returns `TRenameOutcome::Stopped`, it stops after exactly n rename requests, the first n−1 renames went to their date names, the two messages are right, and the folder matches `AfterRenames(before, done)`. The weak spot is the `ASSERT_EQ` on the number of renames asked. A fatal assertion returns from the whole test body, so a failure at n = 1 silently skips n = 3 and n = PhotoCount. The test output also names only the one test, with the case that broke shown only through the `SCOPED_TRACE` message.

I'll turn it into a value-parameterized suite. The new class derives from `RenameFaults` and `::testing::WithParamInterface<int>`, so it inherits `Folder`, `Faulty`, `Dialogs`, `AddPhotos` and `Run()` as the next test already uses them. I'll instantiate it over the same three values, with a name generator producing "AtFile1", "AtFile3" and so on, so each case is reported and filterable on its own. I prefer this to splitting into three hand-written tests, because the body is identical and only n varies. Building the list of completed renames from `Faulty.RenamesAsked()` is worth a small fixture helper that returns the first k pairs as base names, which keeps the body short. I also need to confirm `PhotoCount` is a constant that `::testing::Values` accepts.

The old loop ended each pass with `CountFaults(faulty.FaultsInjected())`. With one fault per test instance, I still need to check how the fixture accounts for injected faults. If it does not do so itself, the call has to stay in the test body so the fault count is still pinned down.

The edge cases remain. At n = 1 nothing has been renamed: the list of completed renames is empty, the messages are "Error. Rename failed." and "0 files renamed.", and the folder must equal its state before the run. At n = PhotoCount every file but the last is renamed. Each instance must still assert that `Run()` returns `TRenameOutcome::Stopped`, that exactly n renames were asked, that every completed rename matches `DateNameOf`, that both messages are exact, and that the folder reflects only those renames.